The scale benchmarks time a run of recorded note saves and compare the first hundred with the last hundred, but that run only grows the change log to a couple of thousand entries. A vault with years of history can hold far more. We cannot yet say whether saving a note still costs the same when the `changes` folder holds a very large history. We want a benchmark that compares a save into an empty log with the same save into a log of 100,000 change files, with both measured under the same conditions, so that any slowdown from a long history shows up clearly.

Today the file has two benchmarks. One lists a 10,000-note vault as the tree. The other makes 2,000 consecutive recorded saves and reports the mean of the first 100 against the last 100. Its header comment says that recording a change lists the `changes` folder to find its parent, so saves slow down as the log grows. The recording path is moving to `find_newest_change` plus `remember_own_change`, which keys off a stamp of the changes folder taken just before the write. The point of that is probably to stop a save from paying for the whole folder. The 2,000-save run cannot really show this, because its log never gets large. I also do not want that header to keep claiming a slowdown I am trying to remove.

Building a 100,000-entry history through real saves would take far too long. Instead I write the files directly into a separate `changes-long` folder beside the real one. Each file holds "{}" and has a name of the form `chg_2025`, a zero-padded index, `000_`, and a hex suffix. I still need to check that `find_newest_change` does not read or parse these bodies. I also need to check that the fake ids sort as older than the ids real saves create, or the "newest" it picks would be wrong. To get the real folder path I use `notebook_changes_dir` on the workspace root, which needs the notebook paths header.

For the comparison I use paired rounds rather than two separate timed blocks, the same way the shell and ripgrep comparisons are moving to `PairedRounds`. Page cache, disk and CPU drift then hit both sides within a round, and the report is the median across rounds. There are 9 rounds. Each round takes the median of 50 saves per side rather than a mean, so one slow fsync does not skew a round. The report names are `long_log_ms_per_save` and `empty_log_ms_per_save`.

To switch logs I rename folders. The original folder becomes `changes-empty`, and on each side I rename the chosen log into place as `changes` and afterwards rename it back out. Every save adds a change file, so the empty log would not stay empty. I therefore clear it before each of its rounds. The long log keeps what its saves add, which is 50 files per round on top of 100,000. That is negligible, and it keeps the history realistic. One thing I need to check is that whatever `remember_own_change` keeps about the folder does not carry over wrongly when a different folder is renamed into `changes`. A stale remembered "newest" across the swap would make the long side look cheap for the wrong reason.

A failed save gives back no time. In that case the helper returns an empty optional and the benchmark skips with an error instead of reporting half a round. One edge case is that an error mid-round leaves the folders swapped. Since the home directory is a private benchmark home, I accept that.

What this pins down: the paired ratio should stay near one if history size no longer matters. A clear rise is the regression signal. I also update the header comment to describe the three measurements without the old claim about listing the folder.